Several lines in the NML config and segment code run past the project's line-length limit. The continuation lines of nmlFindBuffer's parameter list are also misaligned, in both its declaration and its definition. The code should be brought in line with the formatter's style so formatting checks pass and the code stays readable, with no change in behaviour.

The nmlFindBuffer signature wraps after `process`, and its second line is indented two columns past the first parameter. This happens in both the header and the definition, so the two places look inconsistent with how the formatter aligns arguments. In the body, the failure message for a buffer with two servers is a single long concatenation that overflows the column limit. The same kind of overflow shows up in the segment code: the `orphaned` header check, and the `__atomic_store_n` calls on `seg->urgent` in lockSegment, dropStale and removeHead.

I plan to reflow everything the way the formatter would. That means filling the signature up to `NmlBufferConfig* out` and aligning `std::string* why` under the first parameter. It also means breaking the message concatenation after `" and " +`. Nothing semantic changes: the argument order, the conditions and the message text all stay identical. The header and the definition must keep matching signatures. No new test is needed beyond the existing ones still building and passing, but a format check should come out clean afterwards.